Binder windows have no keyboard way to show or hide their tab bars. Users on ISO keyboards want the section key ("§", left of 1) pressed on its own to toggle the tab bars of the focused binder window. The controller also needs to be told of the change, since what the window shows changes. With Shift or the command modifier, the same key must keep doing whatever its own key command does, and must leave the tab bars alone.

Today a key press in a binder window goes from keyPressEvent straight into the key tables, and keyCommandForKey maps keys to commands by physical position. There is no hook for a key that only one kind of window cares about. The tab bar visibility lives in the window settings as ongletsVisibles and is set through iniFlag. Nothing flips it from the keyboard, and nothing tells the controller when it changes.

I plan to add a virtual windowKey on the platform window base class that returns false by default. keyPressEvent tries it before the key tables, and BinderWindow overrides it. The test for which key counts goes in the key table as isTabBarToggleKey: Qt::Key_section with neither Shift nor control. I match on the Qt key, not the scan code, because § can sit left of 1 or beside Shift depending on the layout, and a grave at the same position must not trigger the toggle. The binder then flips the flag, posts kWindowIdChangedKey on the action key notification so the controller refreshes, and calls changed().

A widget test should send real QKeyEvents to the window. A plain press turns the tab bars off and posts exactly kWindowIdChangedKey. A press with Shift leaves them off and posts one other key command, which shows the fallthrough to the key tables still works. A second plain press turns them back on. A table-driven test on the predicate should cover both physical positions, both modifiers, and the grave key.